Every tariff lookup (price by dialled code) goes to the database again, even inside a grouped transaction on a server where many calls are posted together. These rows rarely change, so each posting pays a needless round trip. They should be read once per open transaction, while a committed or rolled-back change still shows afterwards.

At present Telefono::Consultar wraps ConexionCompartida::Usar itself. It sends the SELECT through the kept connection with Repetir::Si on every call, holding the result in a shared_ptr because a timed-out job may finish later. ListarTodo and PrecioCostoLocal therefore query Productos once per posting, even inside an Agrupar transaction. I am adding a Consultar to ConexionCompartida that takes the connection string, the SQL text and a flag for rows that change rarely. The cache has to sit next to the shared state: only there can it check that a transaction is open (filas > 0), that the kept thread's connection uses the same string, and clear itself whenever Terminar or Soltar ends or drops the transaction. Cached copies are handed out fresh and rewound with MoveFirst, because the caller moves through them.

Usar's body moves into a helper that expects the mutex to be held already, so Consultar can call it without taking the lock twice. An embedded file never builds up filas, so it still reads on every call. A test should post a call and change a price: the old value stays within the transaction on Postgres, the new one shows after Asegurar, and after a rejected row rolls the transaction back.